The CLI commands each keep their own copy of the screen and image-slot names "portrait", "landscape" and "search". The edit, info, render and check-image commands should all take these names from the single description of the screens, so they cannot drift apart as screens change.

Today RunEdit keeps a local array of the two slot names and builds its "--portrait"/"--no-portrait" and "--landscape"/"--no-landscape" options from it. The info command has its own copy of that array. Render compares the screen argument against three string literals, and check-image maps "portrait" and "landscape" to 0 and 1 by hand. The screen catalogue already lists each screen with its name and background slot. I would rather derive these names from that one place than add a shared constant array, which would still sit apart from the screen specs. So I am adding FindScreen, ImageSlotName and FindImageSlot to the catalogue. An image index gets the name of the first screen whose background slot it is.

In edit, I build each option from ImageSlotName(i) for the two slots. The "given twice" message and the "needs a picture file" message should read as they do now. FindImageSlot has to reject "search" even though it names a screen, which it does by requiring the slot's own name to match. A test should check that edit still accepts both option pairs and rejects a repeated one. It should also check that check-image still refuses "search".